Playback leaves a short silence between songs: the next file is only looked at once the current one has finished. Gapless play is wanted, so the playback engine can open the following song ahead of time and run straight into it. For that, playback control has to say early which song comes next, and then start exactly that song at the end, including any random pick. If the list or the marked next song changes in the meantime, the normal choice applies. Also, if songs keep failing after a song ended on its own, playback must stop.

Today the player is created with an end-of-song callback that calls weiterClick directly. weiterClick picks the next song at that moment: the marked m_pendingNext if there is one, otherwise the next row (or a random one), and calls PlayFile. Nothing can ask before the end which file will follow, so an engine has nothing to open ahead. The wiring in the app will give the engine a next-song source that calls into playback control, so I need an entry point that answers that question.

I'll add prepareNextSong. It makes the same choice weiterClick would make and stores it as the row plus the path as the list holds it, with row -1 for a marked song. It returns the resolved file only when FileSystem::isRegularFile accepts it. With no player, with repeat on, or with an empty list and no marked song, it returns empty and stores nothing. If the file does not resolve to a regular file, it still stores the choice and only returns empty, so the end of the song goes the same way either way. I could recompute the choice at the end instead, but with random order that would roll a different row than the one the engine already loaded. That is why the choice has to be stored, not recomputed.

weiterClick first tries the stored choice through takePreparedChoice, which clears it either way. A marked choice still holds only if m_pendingNext still equals its path. A row choice holds only if nothing is marked now, the row is still inside the list, and that row still has the same path. Otherwise the ordinary logic runs. FreePlayer drops the stored choice, so any new player, whether started by the user or by the chain, starts clean. The end callback goes to a small songEnded, which records m_songOver and then calls weiterClick.

m_songOver is for the failure chain. When continueAfterFailure reaches kFailureLimit, it only logs the abort today. If that chain began at the end of a song, nothing plays any more, and the state should not claim that it does, so I call stop() there. If the chain began with a user start that never replaced the running song, that song keeps playing and must not be stopped. Whether m_songOver survives until the limit depends on FreePlayer clearing it. That is probably fine when failures happen before a new player is created, but I need to check how PlayFile handles failures.

Tests should pin these cases:
- With repeat on, with no player, and with an empty list, the function returns empty.
- The end of a song plays the stored row, and with random order it plays exactly the row that was handed out.
- Changing the marked song or the row's path in between falls back to the normal choice.
- The row index wraps to 0 at the end of the list.
- Hitting the failure limit after a song ended stops playback, and after a user start it does not.